The owner-drawn page control cannot be specialised by a derived control. Its tab geometry is fixed to the style's spacing, so a subclass cannot draw tabs with a different gap between them. A single stsStandard tab always loses the blank width at its right edge. ClosePage, CloseAllPage and Geometry cannot be overridden. The steps that host a form in an existing sheet are private inside AddForm, so a subclass that builds its own sheets has to copy them. I want a derived page control to be able to change tab spacing and single-tab width, hook page closing, and reuse the form-hosting steps.

Right now the geometry helpers TabOffset, TabRectEx and CaclWidth all call TabSpacing(g.style, g.tabHeight) directly. The gap between tabs therefore always comes from the style and tab height, and TTabGeometry has nothing to override it. TabRectEx always subtracts blankWidth from the right edge, even when there is only one tab. On the control side, Geometry, ClosePage(int, bool) and CloseAllPage are non-virtual. sheetCaption and the form-binding part of AddForm sit under private. A subclass that needs a different tab layout or its own close behaviour cannot get in, and that is the root of the problem.

I'll add two fields to TTabGeometry. One is spacing, defaulting to -1, which means "use the style". The other is singleStandardKeepsBlank, defaulting to false. A Spacing(g) helper chooses the geometry's own value when it is zero or more and otherwise falls back to TabSpacing, and the three helpers call it. Because of the defaults, existing callers get the same numbers as before. The right-edge subtraction is skipped only when the flag is set, the style is stsStandard and plainRects holds exactly one rect. I'm keeping this as data on the geometry rather than making the geometry functions virtual, because they are free functions taking a plain struct and should stay testable without a widget. Making Geometry() virtual is enough for a subclass to fill in these fields. ClosePage(int, bool) and CloseAllPage become virtual. The caption overload of ClosePage and CloseCurr probably forward to the index version, but I still need to check that. I'll split the tail of AddForm into a protected HostForm and move sheetCaption to protected.

Tests should check that a default geometry gives the same rects and CaclWidth as before. They should also cover an explicit spacing of 0 against -1, and show that the one-tab exception fires only for stsStandard with a single rect and with the flag set.